The buoy distance labels in the grid overlay (feet and meters, for the max and min buoys) carry only their text position and label. The corner each one describes is lost, so a renderer cannot draw a leader or anchor the label back to it. Each label should also record that corner point.

In gridOverlay, after the grid lines are pushed into o.shapes, I build four labels from buoyDistance(s, 3) and buoyDistance(s, 1). The max labels sit 100 left of ul, at 400 and 600 above it. The min labels use the same offsets from ur. Each label holds only the offset x, y and the string from buoyFeetLabel or buoyMetersLabel. The point it refers to never gets stored. Anything drawing it has to redo the corner math or reverse the hard-coded offsets.

I'll add the corner as a fourth member, passing ul for maxbuoy and maxbuoym and ur for minbuoy and minbuoym. That beats having consumers add 100, 400 or 600 back, which breaks as soon as the offsets change. The label struct needs a new point-typed field, and probably any other place that brace-builds that struct needs a look, because the fourth member must line up. A test should check that each label's anchor equals its corner and that the existing positions and texts stay the same.